Today the central domain catalog hard-codes every domain's description. It includes each domain folder's header and lists every description function in one long chain. Adding or reordering a domain means editing that central file. The lighting domains also give no way to set up a sample measurement method the way other domains are starting to. I want each domain folder, starting with lighting, to supply its own list of descriptions and its sample methods. The catalog should then gather them without knowing each domain.

Right now domainCatalog() builds its list by calling lighting::workplaceLightingDescription() and lighting::emergencyLightingDescription() directly, next to every other domain's functions. Each description fills in samplePositions, but neither lighting description sets sampleMethods. The catalog is being switched over to a single registeredDescriptions() call, so the lighting folder needs to offer one function that returns its descriptions in the order the program lists them. That order is workplace first, then emergency. I'm adding lightingDescriptions() for that and keeping the existing per-description functions, because the order and contents stay exactly as before.

Alongside this, I'm wiring d.sampleMethods to addWorkplaceLightingSampleMethod and addEmergencyLightingSampleMethod. Both come from a LightingSampleMethods header under measure/lighting. The dust and chemical descriptions get the same treatment. The reformatting of the emergency details initialisers to one field per line is cosmetic only and matches what the chemical file is getting. Unlike dust and chemical, I'm not adding groupSources for lighting. It's unclear what a similar exposure group would judge lighting by, so that waits.

Other places need work too. The header has to declare lightingDescriptions(), and the registration file behind registeredDescriptions() probably has to call it at the same spot the lighting pair used to occupy. The sample-method functions need to exist and match the expected signature. A test should pin down that the catalog still lists the same domains in the same order, with lighting's two entries unchanged. It should also check that both lighting descriptions now carry a non-empty sampleMethods.